The PCL interpreter and the SCS interpreter each carry their own copy of the code that finds a language's translation table and reports a missing one as a translation-table error. The copies could drift apart. Both interpreters should resolve the table one way, with the same error code and message when a table is absent.

Right now `TStepConvPcl::InterpretPcl` reaches into `Step.StepServices()->TransTable()`. If there are no tables, it throws `ErrTranslationTableMissing` with "Missing Translation table for Language: " plus the language number. Otherwise it calls `GetTable(Job.Language)` and rethrows any `KvError` from that call under `ErrTranslationTableMissing`, keeping the original text and where-location. `TStepConv::InterpretScs` repeats the same block almost word for word. I want one const accessor on `TStepConv` that takes the language and returns the `TTransBytes` reference. Both interpreters can then use it, so error 2 and its message come from one place. I expose it as public because the PCL interpreter only holds a `TStepConv&` and currently gets services through the public `StepServices()` wrapper.

The header needs `TransTable.h` so it can return `TTransBytes`. The PCL code then passes the reference straight to `TPclStreamFmt`, with no pointer indirection. Behaviour should not change. A test should check that when services have no table set, or a language has no table, both the PCL path and the SCS path throw `ErrTranslationTableMissing`, the first with the language in the message and the second keeping the underlying text.